On Windows, job files are read with the system's INI reader, so a job gives different values depending on the machine's code page. Japanese keys, values and paths go wrong on systems whose code page isn't 932. Long or non-ANSI paths also fail. A job file should read the same on every platform and code page, and its values should match what Windows's reader gives under code page 932.

Today CProfileFile works two ways. On Windows, m_strSource holds the file's full path and each GetText call goes to GetPrivateProfileStringA. That function takes the file in the system's code page, so a Shift-JIS job read on a machine with another ANSI code page gives different bytes. Elsewhere, m_strSource holds the file's text, read once and converted to code page 932 when it starts with a BOM, and FindProfileValue searches it. I'll use the text path everywhere, which already gives the Windows values. Then m_strSource is always the converted text and FindProfileValue is no longer Linux-only. I'm not adding a code-page switch around the system call, because that still depends on the machine and still goes through the ANSI path API. The BOM conversion on Windows then needs a code page 932 converter that doesn't hang on the system code page. WideCharToMultiByte(932) fits.

File reads must take code page 932 paths longer than MAX_PATH through the W functions. The JobFields path fields should hold PROFILE_VALUE_MAX + 1 bytes so a long value isn't cut. The rules test should keep Windows's reader as the model: on Windows it checks each case against SystemProfileText too. Program tests should cover a Japanese job path and a deep Shift-JIS directory, and put the binary past MAX_PATH.